The benchmark code calls Store::openMemory and Segment::createMemory with long positional argument lists. Each list has its own order of dimension, capacity, quantization, metric, M, efConstruction and subvector count, so it is easy to swap two integers without noticing. The store and segment APIs now take one description of a collection's shape, so this benchmark must build that description to compile again. It should still measure the same cosine, 4096-slot, M 16, efConstruction 200 configuration it measures today.

This file has two benchmarks that build the same configuration in different forms. BM_Set opens a memory store with dimension kDim, Cosine, no quantization, capacity 4096, the AVX2 flag true, M 16, efConstruction 200, zero PQ subvectors and no directory. BM_SegmentAdd creates each new segment directly with kDim, 4096, no quantization, Cosine, 16, 200 and 0. The two calls put capacity and metric in different places, which is why positional calls are fragile. The store's openMemory now takes a shape plus a directory. Segment::createMemory now takes the shape alone. So both call sites must change.

I plan one local helper, cosineShape(), that fills the shape once. It sets dim kDim, Cosine, no quantization, hnswM 16, efConstruction 200, capacity 4096 and useAvx2 true. It leaves pqSubvectors at the type's default, which I probably expect to be zero, as the old calls passed; I should check that. The same helper feeds both the store and the bare segments, so the two benchmarks cannot drift apart. I am not inlining a field-by-field build at each site, because that repeats the risk the change is meant to remove.

One subtle point is useAvx2. The store copies it onto each segment when it appends that segment. Bare segments in BM_SegmentAdd never pass through that step, so whether they get the 8-lane order depends on how createMemory treats the field; that needs a look. Openers already raise capacity to kMinMemoryCapacity, so 4096 is probably unaffected. A check would be that both benchmarks still build and run, with no skip reported from openMemory.